The AVX-512 path reads every byte of a slice twice: once to compute the NH hash sum, and again elsewhere to find the newline positions that mark line starts. For large inputs that second pass over memory is wasted work. The hashing step should also be able to report where the newlines are, in the same pass, without slowing callers that don't need them. Separately, the routine that gathers eight 64-bit words from line starts into one vector should build the vector in a cheaper way. The results must stay the same.

Right now `nh_sum` loads each 64-byte block of `m`, adds the matching key words, and accumulates `_mm512_mul_epu32` products into `sum`. It never looks at the bytes themselves, so anything that needs newline positions has to go back and scan the same memory again. Each chunk is already sitting in a register, so comparing it against a broadcast `'\n'` costs one `_mm512_cmpeq_epi8_mask`. That gives a 64-bit mask per block. I plan to add an optional `masks` pointer and write the mask for each block to `masks[at / step_bytes]`. A null pointer skips the compare, so callers that only want the hash pay nothing beyond a predictable branch. I'm choosing this over a separate fused function so the hashing loop isn't duplicated. The caller has to size the buffer to at least bytes divided by step_bytes, and the loop already assumes whole steps. Every call site of `nh_sum`, and any shared layer interface it conforms to, probably needs the extra argument. The scalar and other SIMD layers probably need a matching signature too, which still needs a look.

In `eight_words`, `_mm512_set_epi64` with eight scalar arguments compiles to a long chain of inserts or a trip through the stack. I'll instead pack pairs of words with `_mm_cvtsi64_si128` and `_mm_insert_epi64`. Those pairs become two 256-bit halves via `_mm256_inserti128_si256`, and the halves are joined with `_mm512_inserti64x4`. Lane order has to be preserved: starts.at[0] goes in lane 0, and so on up to lane 7. The existing comment about plain loads beating gather still holds.

Tests should check two things. First, the masks match a scalar newline scan for every block, including a newline at byte 63 and blocks with no newline. Second, the hash is unchanged whether masks is null or not, and `eight_words` produces the same lane order as before.